Over WebDAV, a file whose svn:executable property changed while its content stayed the same is handled by a separate routine that only chmods the local copy in place. That is a second way of setting a file's form next to the normal write. I want such a file fetched and written like any other file that differs. This should happen only when the tree report carried its properties inline, so the mode can actually be judged.

Right now, build_property_batches over http skips every node whose confirm_md5 matches, whatever its mode or kind. A mode-only change is then patched up afterwards by apply_file_mode. That function lstats the path, leaves links, special nodes and missing files alone, and chmods a regular file to 0755 or 0644, printing " + path" when verbose. Separately, a static local_form_differs already decides, in the code that handles property answers, whether a current copy has the wrong kind or mode. I'd rather have one place that writes a file's form, namely write_file, which already makes links for special nodes and sets 0755 or 0644. So I'll export local_form_differs next to build_property_batches and fetch a file when its md5 matches but its form differs. The catch is that the form can only be trusted when props_known is set. Without inline properties the executable flag is unknown, so such a file stays out of the batch, as today.

With that in place, apply_file_mode, its declaration and its LocalFiles test go. Any remaining callers still need a look. The existing HttpLeavesCurrentFilesOut test must chmod its files to 0644 so the umask can't make them look changed. A new table test should pin down four cases: a known 0755 file that should be 0644, a known 0644 file that should be executable, a known executable file already at 0755, and an unknown-props file left unfetched.